The live web panel feed checks the panel for changes on a fixed short timer. For each open page it compares the current state with what that page was last told, then builds and sends its own message. When the radio streams reports, as in a scan or a jog, every page gets a message per change. With many pages, each one adds a write through TLS per look, so the feed can cost the panel more than the reports do. Pages should see a change promptly and always end on the latest value. The feed should not grow in cost per page, and no page should be sent values it could never read.

Today CWebFeed runs Poll on a fixed repeating timer. Each time, Poll takes m_state() and calls SendChanges for every page, and each Page keeps its own "sent" snapshot. Every page therefore gets its own diff computed, serialised and written, even though pages that are in step would get identical text. The timer also decides latency: a report waits up to a full poll period, and when nothing happens the panel is still read at that rate. The cost grows with pages times looks, and nothing ties the looks to when the panel actually changed.

I want the panel to say when it may have changed. So I'm adding a Changed() slot, cheap enough to call per character, which the seam's WatchReports invokes once the report count moves; commands probably call it as well. A slower round timer also calls Changed, to catch what changes with no report, such as desktop clicks. Changed schedules a single-shot Look. A lone change after a quiet spell goes out at once. During a stream, looks are spaced by the larger of kLeastGapMs and kGapPerPageMs times the page count, measured with an elapsed timer since the last look, and an active pending look absorbs further calls. Look diffs once against a shared m_told, serialises the message once, and sends the same text to every page that is in step. I'm choosing this over keeping per-page diffs on a faster timer because the per-page cost is the problem, and a shared snapshot removes it.

A page can fall behind: its socket may hold too many unsent bytes, past kBehindBytes but under the kMostUnsentBytes drop limit. Such a page stops getting the shared text and holds its own snapshot in Page::own. Once it has drained, TellBehind sends it only the latest diff of its own snapshot against now, then it rejoins the shared stream. A newly opened page is handled the same way: it gets the whole state, its own snapshot is set, and Changed() brings it back into step at the next look. The diff building moves into a free function so the shared path and the behind path both use it. WebService and the test must connect WatchReports to the feed.

The test should push a burst of ten frequency reports in one read and check that the page's last state shows the final frequency. After the quiet wait, it should also check that only a handful of state messages arrived, not one per report. The existing test that the second state carries only the changed values still has to pass.